Some writers, such as a PDF writer, need a QIODevice to write into, and a safe file offers only its own Write. Those writers cannot use the whole-or-nothing file today unless they bypass its byte counting and failure tracking. They should be able to write through it and keep those guarantees.

TSafeFile wraps a QSaveFile and exposes Write, Commit, Cancel, Written and ErrorString. Every byte that goes through Write is counted in FWritten and checked, and FFailed and FError record the failure. A writer that wants a QIODevice, such as a PDF writer, would need the inner FFile, and handing that out would skip the counting and the failure state. So I am adding Device(), which returns a small private QIODevice subclass. Its writeData forwards to the owner's Write through QByteArray::fromRawData, with no copy, and returns the length on success or -1 on failure. readData returns -1.

I open it WriteOnly and Unbuffered so that each write reaches Write at once, and nothing waits in a buffer that Commit would miss. The device is created lazily and owned through a unique_ptr, which the header declares with a forward-declared class TDevice. It is only valid while the TSafeFile is alive. A test should check that bytes written through the device show up in Written(), that a Write failure surfaces as -1 to the writer, and that Commit still produces the target.